On machines where the wallpapers render on a CPU rasteriser (Mesa's llvmpipe or softpipe), or where no GPU device can be made, the gallery inspector still shows a GPU usage percentage. That figure measures nothing real and misleads users. Where no GPU runs, the GPU bar and line should read "—" and the bar should stay empty.

Today the check for a CPU rasteriser lives only inside chooseQuickSceneGraph, which tests the renderer name for "llvmpipe" or "softpipe" so it can choose the software scene graph. The resource display needs the same answer, but it has no clean way to get it. So I'll pull the name test out into isSoftwareRasteriser and keep chooseQuickSceneGraph's behaviour as it is. Then I'll add hardwareGPURenders. It asks gpu::sharedDevice() for its renderer name once per process, caching the answer in a function-local static, and treats a thrown std::exception as "no GPU". That matches the existing rule that a process whose device cannot be made takes the software path. Caching matters because the gallery model reads it as a member initializer, gpuRuns_.

Both functions have to be declared in the header next to chooseQuickSceneGraph. resourceLine and resourceBars take a gpuRuns flag that defaults to true, so existing callers don't change. The inspector test has to expect "—" and a sliver-width fill for the GPU bar when hardwareGPURenders() is false, because test machines often run llvmpipe.